An import dry run should only read the song table. Today it opens a real write transaction, which holds the table against other programs and may touch the base folder. A real import also needs to keep other runs (exports, undo) off the same base while it works.

Today ImportSession::Bring opens a transaction with table_->BeginTransaction() the first time it stores a row, whether or not options_.dryRun is set, and a dry run relies on rolling back afterwards. That transaction holds the table from start to end, so another program writing the table has to wait or fail until the dry run finishes. It may also leave temporary files in the base folder. The song table interface now has BeginDryTransaction, so I pick between it and BeginTransaction by options_.dryRun. A dry transaction is never committed: its rows are seen only by this table's later reads, and CommitTransaction throws for it. The commit path probably already skips dry runs, but I still need to check that.

In startJournal I create a BaseRunLock on baseFolder_ once, only for real runs, so a dry run makes nothing in the folder. Export and undo take the same lock. A test should check that a dry run under each replace policy leaves the folder's mtime and a snapshot of its contents unchanged. It should also check that another connection can append and post a row mid-run without the import throwing.